Today the archive extraction calls take the paths of the LZMA and unpack200 helper programs as separate loose string arguments. Each caller has to thread them through, and the extraction code is tied to those external programs. Callers should instead hand extraction a single bundle of helper tools. That keeps the call sites uniform and lets tests or other callers supply only the tools they need.

In this file, readEntry passes `lzma.c_str()` and `unpacker` straight into extractArchiveFileIgnoreSignature, together with the target, the tail stream, the component trust and the unpack limit. Loose helper paths appear wherever extraction or decompression is called: extractArchive and decompressLzmaFile each take a single helper, while the offline JRE path and the tests pass the pair. Each site that passes the pair decides on its own which helper to leave null.

I am moving the reader API to take one tools value built by `helperProgramTools(lzma, unpacker)` from the new archive_tools header. That way a caller builds the tool set once, and null still means a helper is absent. I prefer this to adding yet another parameter or overload, because those keep the pairing implicit. Here the change is just the include plus wrapping the two paths. The target, tail, trust and limit arguments stay as they are, and so does the abandonExtraction handling.

The other call sites and the tests need the same wrapping. The tests should still show that a real LZMA helper extracts nested entries, that a failing tool reports kToolFailed, and that the wrong key reports kSignatureRefused.